When a setup or estimation window is destroyed, its line edits can still fire their "left the box" callback. On Windows the focus leaves the window's edits only after the window's own parts are already gone, so the callback reaches destroyed state. Destroying a window must not trigger these callbacks.

Right now callWhenLeft installs an EnterLeaveFilter on each edit. The filter is parented to the edit and holds the onLeave function, and nothing ever removes it. When SetupWindow or EstimationWindow is destroyed, its members and the objects the callbacks capture go first. The QLineEdit children are deleted later, by QWidget's destructor. On Windows the focus moves out of a window being destroyed, so an edit can get a focus-out in that gap, and the stored callback then runs against things that no longer exist. The offscreen platform doesn't move focus, so tests there probably won't catch this.

The simplest fix is a helper the window calls first thing in its destructor. It finds every QLineEdit under the window and deletes the filters, and deleting a filter also takes it off the edit's filter list. To find the filters without a registry, I give each EnterLeaveFilter a fixed object name and look only at direct children of the edit, so nothing else is touched. Both window destructors stop being defaulted, and each needs the header that declares the helper. A test should destroy a window while an edit has focus and check the callback never runs. On offscreen that probably means sending a FocusOut by hand after calling the helper.